The Ficha screen has a process search panel (PnConsulta), but nothing drives it. Choosing a search method, typing or picking dates, running the search, browsing results and selecting a process into the screen all do nothing. It should work as a full search so users can find and load a process.

Today the constructor builds the layout, the tables and the payment-list wiring, then runs FormCreate. The search panel's frame exists, but its buttons, method combo, parameter field and grid have no handlers. I want all of that in its own source file, reached from one setup call. The constructor makes that call after LigarEventos and before FormCreate, so the controls are wired and the query model exists when the form starts. If DtmDados is absent, the setup stops once the UI handlers are connected.

Each method fits different input rules to EdtParametro. I keep those rules as std::function members that an event filter consults, and I avoid reconnecting signals every time the method changes. That has a cost. The functions capture `this`, and the filter can still fire while the form is being torn down, for example on a focus-out. So FormDestroy must clear all three handlers right after setting m_destroyed. A test should pin down that switching methods swaps the input rules, and that destroying the form while the field has focus runs no handler.